Exporting a model to glTF (the Export glTF command) should write the model and its motions as they are in memory. It should still work when the model's original file has been moved or deleted since it was opened. Today nothing guarantees or tests this, so a vanished source file could break or corrupt the export.

The existing test opens the sample figure.qm1 directly from the samples folder, so the source file is always on disk when the export runs. That hides any path in the export that reads the document back from its pathName instead of using the in-memory CVModelDoc. I want the test to copy figure.qm1 and its texture figure-shirt.bmp into the test's own folder, open the copy, and delete the copy before opening figure-walk.qm2 and exporting. The texture copy is probably needed because the model refers to it by a path relative to the model file. With this setup the test pins down that the export and its motions come from the document in memory, and that the rest of the flow, such as the command's visibility and the answered file paths, stays the same. The export code itself still needs a look for reads of the file by name.

While in the model frame, I also want FillPanels to stop depending on a qobject_cast of the generic propertyForm(). Today, if that cast yields null, FillPanels silently returns, leaving the name and frame list unfilled. Instead, CreatePropertyPane can keep a typed CVModelProperty pointer, form_, in the frame. The header then needs a forward declaration and the new member, initialised to nullptr. FillPanels presumably runs only after CreatePropertyPane has set form_, but that ordering is worth confirming.